When a player types a name into the high-score entry box and the box refuses input, the rejection is silent. This happens with a character outside GBK, or with text that would go past 12 bytes. Players don't know why their keystrokes vanished. The box should tell them, right where they are typing, what the limit is and which characters are allowed.

Today eName refuses input in two cases: when the text would exceed the 12-byte GBK limit, and when a character has no GBK encoding. The test already pins this down. Typing Korean, an emoji or Vietnamese leaves "Li" unchanged, and so does pasting "Wang Xiao Ming". The problem is that nothing else happens, so to the player the box looks broken. The refusal probably comes from a validator, which means QLineEdit emits inputRejected. I can hook that signal rather than adding checks to the event filter or the validator. QToolTip::showText anchored just below the box is the lightest way to explain it. It adds no new widget to the frame layout, and it disappears by itself.

The message should state both rules: 12 bytes, which is 6 hanzi or 12 letters, and GBK only. It goes through QCoreApplication::translate with the existing context so it can be translated. The test should hide any tooltip first, type rejected characters, then check that a tooltip is visible and that its text mentions GBK.